The profile editor's connection test cannot check a profile that logs on with OAuth 2.0. The engine can now get an access token for such a profile and renew it when a server refuses it. The test, though, still logs on to the POP3 or IMAP server and the SMTP server the old way, so for these profiles it reports failures the real session would not have. The test should get the token from the editor's pending OAuth settings the way the engine does. It should retry once with a renewed token when a server refuses it. When no token can be had, it should say why and not contact the servers.

Today the test dialog's Settings carry the pending servers, security, pins, the inbound protocol and the IMAP folder, but nothing about OAuth. CmdTestConnect_Click goes straight to testImap or testPop3 and then testSmtp. logOn follows the engine's ConnectTwice pattern: one attempt, and one more if the user trusts a certificate the trust store refused. It has no notion of a refused token. So an OAuth profile gets tested as if it used a password, which is the cause of the misleading result. The engine side already has TakeToken and RenewToken around a ProfileToken::Source, and the test should match it.

I am adding a ProfileRecord OAuth field to Settings, filled from PendingValues::Values.OAuthFields, so the test uses the editor's unsaved values. tokenProfile() overlays the servers and options the test actually uses onto that record: MailSystem 2, both directions on, the inbound protocol, the Pop3BeforeSmtp choice and the timeout. This lets ProfileToken::UsesToken decide the same way the engine would. takeToken() keeps a Source in a unique_ptr owned by the dialog, since nothing else needs to share it the way the engine's shared_ptr is shared. It wires the Source's cancel check to m_cancelRequested so Cancel also ends the wait for the provider. On failure it lists the Source's error and marks both the inbound and SMTP results as errors without connecting, because each server would only refuse. logOn gains refused and setToken callbacks, so a refused token gets exactly one retry with a renewed token instead of a second identical offer. The token and Source are cleared after every run.

Tests should cover several cases. A non-OAuth profile must behave exactly as before. A token failure must produce the error lines and touch no server. A refusal must lead to a single retry with the renewed token. Cancelling during the provider wait must end with the Cancelled line.